Several small gaps make state-changing commands awkward for a person at a terminal. A Ctrl-C or SIGTERM that lands just after the new state reaches the file's name can end the run as a failure even though the change is already in place. A run stuck behind another run's lock stays silent until it gives up. A state file that other users may read or write, even though it holds the bridge's signing seed, is never pointed out. And if the file is changed in place while it is being read, the save can go ahead anyway.

What is wanted:
- Once the new state is in place, the run finishes and reports success.
- A wait for the lock is announced once, after about a second.
- An exposed file draws a warning that suggests `chmod 600`.
- A save over a file changed in place is refused, with nothing written.

Today `Store::open` takes only a timeout and hands it to `files::Lock::acquire`, so a long wait gives no sign until the "locked by another process" failure. `Store::create` and `Store::save` take no signal hold and commit the replacement on their own, with nothing about signals. The store keeps nothing about the file as it was when reading began, so `save` cannot notice that the file was rewritten in place during the read. It also offers no way for the caller to see the file's permission bits.

For signals, I do not want to block them for the whole run. A signal that arrives before the rename should still end the run and leave the old file alone. The hold has to start just before the new text reaches the name, which only the replacement's commit knows. So I add overloads that take a `files::SignalHold&` and pass it to `commit`. The caller owns the hold and can `keep()` it until exit, so the success message still prints. The `create` and `save` without a hold stay and build their own hold, which lets the signals through again on return, so existing callers keep their meaning.

For the lock wait, the store should not decide about terminals. `open` therefore takes a `files::WaitNotice`, defaulted to empty, and passes it to the lock. The command layer then chooses whether to print, and where.

For permissions, I record a `struct stat` (`read_info_`) when reading begins and expose `mode()` as `st_mode & 07777`. The warning itself lives with the command, which tests only the bits for others. The same recorded stat probably gives `save` what it needs to detect a change in place. That case surfaces as `files::Errc::changed_in_place`, which `cannot_write` turns into "{path} was changed in place while it was read; nothing was written". The header comments for `open` and `save` need to describe all of this.

Tests should pin down several behaviours:
- The notice is called at most once, and it is not called when the lock comes free quickly.
- `mode()` reports the file's actual bits.
- Changing the file in place partway through, probably via the fault system's `on_fsync` hook, makes `save` fail with that exact message and leaves the file's other contents as they were.
- A rename failure leaves the old file intact, and a held signal after commit does not turn a completed change into a failure.